The download engine's interface speaks in bare integers. Task states are loose `int` constants. `start_now` is an int where only 1 means "start now". `task_state` returns -1 for an unknown task. The report routine gets a numeric code (1, 0, -1) alongside the task, total and done counts. Because of this a caller can pass any number as a state, and mixing up codes or states compiles without complaint. The engine's interface should use typed states, a real yes/no start flag, an explicit "no such task" answer and structured progress reports, so these mistakes are caught at compile time.

Today the engine's state word is an unscoped enum of ints: running is 0, stopped 1, paused 2 and failed -1. `set_state`, `set_state_all`, `set_task_state` and `task_state` all take or return plain `int`. `create_task` takes `int start_now` and starts the job running only when it equals 1, and any other value leaves it paused. `task_state` returns `c->state_seen.load()`, or -1 when `cell(task)` is empty. That -1 collides with the value of the failed state, so a caller cannot tell "no such task" from "failed". That collision is the clearest concrete defect. The general problem is that ints let wrong values through silently.

I am switching to a scoped `enum class TaskState` with running, stopped, paused and failed. Every call site in this file then names `TaskState::...`: the destructor's stop pass, the pause, stop and resume families, and the stop-and-resume helpers. `set_state` and `set_state_all` take `TaskState`. For the missing-task case I return `std::optional<TaskState>` and give back `std::nullopt` when there is no cell. I prefer this to adding a fifth "unknown" enumerator, because the state word itself never holds such a value, and an optional keeps the job's real states separate from the lookup result. `start_now` becomes `bool`. Its meaning changes slightly: any nonzero int used to mean paused unless it was exactly 1, and now true means running. Callers passing 1 keep working, but every call site needs a look to confirm none relied on other values.

The report callback changes at the same time. `ReportRoutine` now takes a `TaskReport` record with a `ReportKind` of progress, finished or failed, instead of `(task, code, total, done)`. That record lives in a new header, and the manager's own alias is renamed to match. This file only forwards `report_routine` into `JobSetup`, so the forwarding here stays the same. The job code and the progress list's `on_task_progress` have to switch to the record.

Other places must follow. `state_seen` has to become an atomic of `TaskState`. `TaskCell`'s constructor must accept the enum. `stopped_or_failed` and the manager loop compare against the enum. Anyone who reads `task_state` and compares it to -1 or to the old constants, probably the UI or the terminal client, must now check the optional first. The header comment on threading and report kinds is updated to describe the records.

Tests should pin down several things. `task_state` for 0, for a negative number, and for a number past `task_counter` returns an empty optional. A task created with `start_now` false reads paused, and one created with true reads running. Stop, pause and resume map to the matching states. A failed job reports `failed` through `task_state` and is distinct from an unknown task. Behaviour should otherwise be unchanged: control operations on ended jobs are still ignored, because `set_task_state` returns early once `final` is set.